The splitmix64 generator is copied into the benchmark, the record generator and the fast-path tests, and each copy has its own set of helper methods. A fix or addition has to be repeated in every copy, and the copies could drift apart. Tools that depend on the same seeded sequence should share one definition.

Today this benchmark defines its own anonymous-namespace Random struct. It has splitmix64's next() and a uniform() that scales next() >> 11 by 2^-53, and it is seeded with 3 for record_text and 4 for steps. The record generator keeps an almost identical copy that also has normal(), and the tests keep one with below() and chance(). Only the method sets differ, so I'm moving them into one shared header that offers the union of those methods under a single name. A single struct that every caller reuses makes more sense than harmonising three local copies.

Here, I include that header, delete the local struct, and construct the shared type with the same seeds. The constants and the state update have to match exactly so that the generated text and steps stay what they are now. The benchmark numbers should then still compare like for like. A useful test would pin down a few outputs from a fixed seed, so that any later change to the shared generator gets caught.